Drawing opaque text on 24-bit outputs costs more than it should. Labels and result tables repaint many opaque strings on every pass. Each string goes through the full path: it is rendered into a coverage strip, and then every pixel of the text box is blended through the colour pair's lookup, including the empty rows above and below the glyphs. I want opaque text to draw faster, mostly for the common case of a string that sits entirely inside the picture. The pixels must stay exactly as they are now, and text that runs past an edge or has overhanging glyphs must still draw correctly.

Right now draw_text calls place_text and then text_coverage. That runs render_strip, which zeroes a strip of box.columns by box.rows and merges each glyph's coverage into it. Then blend_strip blends every visible row through the BlendTable. For opaque text, blend_opaque maps each coverage byte to table.pixel and stores it, one pixel at a time. Most rows of a line carry no ink, because they lie above the tallest glyph or below the descenders. Those rows still get a per-pixel lookup of coverage 0. The same characters in the same colour pair also get blended again on every call, even though the result never changes.

I see two gains and want both. The first applies everywhere: render_strip already knows which rows it writes into. The loop bounds are max(0, -gy) to min(glyph.rows, rows - gy). So I make it return an InkRows range covering only those rows. It starts empty, with first = rows and end = 0, and widens only when a glyph really writes a row. text_coverage passes this range out, and BlendTarget carries it, shifted by box.row_first so it is relative to the visible rows. In blend_opaque, a row outside the range equals pixel[0] across its whole width. I fill it from a small pattern of four pixels, copied with memcpy in the 3-byte case, and finish the tail pixel by pixel. The blend_unpainted path in draw_flush_held_texts also has to accept the new parameter of text_coverage. It ignores the range for now.

The second gain is specific to 24-bit opaque output. I cache each glyph's cell as blended pixels: advance columns wide, line_height rows tall, for each glyph set and colour pair, and built the first time it is needed. If every glyph stays inside its own cell, with left >= 0 and left + width <= advance, no two glyphs overlap. In that case the "larger coverage wins" merge in render_strip never comes into play, and copying cells side by side gives the same bytes as the strip path. A glyph that does reach beyond its cell is marked as apart. copy_cells then returns false before writing anything, and draw_text falls back to the strip. Empty glyphs (width 0) are always fine. The cells live in a thread-local ring the size of BLEND_TABLES, keyed by the set pointer and the pair's front and back keys, and an entry's state is cleared when the entry is reused. I keep the key matching the blend table's own key, so a cell can never hold pixels from a different pair.

The fast path applies only when the whole box is visible. That means shift == 0, row_first == 0, columns == advance and rows == line_height. Under those conditions the copy starts at box.left and at ty, and it walks rows with a negative pitch exactly like the existing BlendTarget. Anything clipped keeps the general path. I leave 4-byte output and transparent text alone. Transparent text has to merge with the background, so cached cells would not be valid for it.

Edge cases to watch. A glyph whose rows fall entirely outside the strip must not widen the ink range. A string with no ink at all leaves first > end, so every row is treated as ground, and that is correct. With a negative advance the cell buffer is sized from max(advance, 0). That case probably never occurs, but it should not overflow.

Tests should check that opaque text drawn on a 24-bit canvas matches, byte for byte, what the strip path produces. That covers both a string that fits inside the picture and one clipped at each edge. They should also cover a font with an overhanging glyph, which must fall back, and switching between colour pairs and glyph sets, so that stale cells would show. Rows above and below the glyphs should be checked to come out as the back colour's blend.